The WebSocket frame reader has to give the same messages no matter how the network splits the incoming bytes. One case has no test today: a read ends partway through a frame header, and the next read finishes that header and then goes straight on into the payload and into the header of the following frame. This can happen with any of the three length forms (7-bit, 16-bit, 64-bit). If the reader gets it wrong, real clients see corrupted or dropped messages, pings and closes. Every such split should produce the same events as a single read.

The existing tests check that fragments, with control frames between them, read the same however they are fed. I am not sure that any of them cut a header at every byte offset and then, in the same read, finish it and carry on. That is the delicate path. The reader has to hold the partial header, probably up to 14 bytes counting the extended length and the masking key. Once the header is complete it has to decode the payload with the right mask offset and then parse the next header from whatever bytes remain in that read. I still need to check the reader's buffering code to see whether this path is handled correctly for every length form. If it is not, the fix goes there.

I do not want one hand-picked split. I want a test that sweeps the splits. I build a stream with one frame of each length form: "a" as a final text frame, a 300-byte non-final text frame, a 70000-byte final continuation, a ping, and a close with code 1000. I record every cut from the start of each header up to 16 bytes into it. That covers every header boundary and goes a little past the masking key into the payload.

For each cut, the second read is 1 byte, 5 bytes, or all the rest. A small second read can complete the header and stop again almost at once. A full second read makes the reader handle the payload and every later frame in one go. The reader is built with 1 << 20, which is probably a size limit large enough for the 70000-byte fragment. Every run has to give the same four events: the message "a", the joined medium-plus-large message, the ping "p", and the close with NORMAL. The failure message names the cut and the second size, so a failing split can be found.